Fix-status texts in CSV logs such as "Non-fix", "NON FIX", "Nonfix", "non_fix" or plain "NON" are not read as "no fix" today. Those rows count as fixes although the logger says they are not. They should be void like "No fix" or "None". Real words that only begin with those letters, such as "Nonexistent", "Normal" or "North", must still say nothing about the fix.

SaysVoid accepts "V", texts starting with "INVALID", and the prefixes "NONE", "NOT" and "NO" in that order. After each prefix it keeps the remainder in rest. Judging by its comment, that remainder must be empty or begin with a blank, "-", "_" or "FIX". A text like "Non-fix" only matches "NO", which leaves "n-fix". That is not an allowed follower, so the function returns false and CsvFixTypeCode gives 1.

The fix is to add "NON" as one more recognised word, with the same follower rule. It has to be tested after "NONE", or "None" would leave "E" and fail. Where it goes relative to "NOT" does not matter, since the two words differ in their third letter. It must come before the bare "NO". "Nonexistent" still matches "NONE" first and leaves "xistent", which the follower rule rejects, so it stays a non-void word. The header comment needs updating to list "NON" and "Non-fix". The whole-word test should add "Non-fix", "NON FIX", "Nonfix", "non_fix" and "NON" as void, and keep "Nonexistent", "Normal" and "Nominal" as fixes.